Raw samples can now sit in two places: the main samples table, or a recent_samples table where they wait until they are moved. The metrics test fixture still looks only at samples. Its reference rollup query therefore misses recent samples, and its orphan check ignores recent_samples rows whose series is gone. The fixture should read all raw samples and count orphans in both tables, so the tests keep verifying real behaviour.

MetricsTest builds expected rollups from a set of pairs. The 1m tier is computed straight from samples, grouped by series and bucket, and the 1h and 1d tiers are built on top of it. The store's own 1m query now reads a UNION ALL of samples and recent_samples. If the fixture keeps reading only samples, its expected 1m rows come out short whenever data has not yet been moved. That error does not carry into 1h and 1d, whose pairs read the stored rollup tables. I'll point the 1m reference at all_samples. That appears to be a view over both tables, since the migration test creates it that way by hand and the other tests already read from it. The 1h and 1d pairs stay unchanged because they read rollups.

Orphans() loops over the raw and rollup tables and counts rows whose series_id is not in series. Deleting a series now also clears recent_samples, so recent_samples belongs in that loop. Here I list recent_samples as a separate table rather than using the view. That way a leftover row in either table is counted once, and the sum Orphans() returns is the same as a view-wide count would give. Tests that delete series should then find zero orphans, and the rollup comparisons should match even before any move runs.